In the recipient editor's property grid, date fields need a proper editing experience. Users should be able to type a date as day/month/year or pick one from a drop-down calendar. An empty field should stand for the program's "no date" value. A typed value that is not a date should leave the stored date unchanged and show the usual "insert a valid date" message instead of saving garbage.

The property grid used in frmDest edited date items with a plain QDateEdit. I am replacing that with a text-plus-calendar editor. That editor is in the grid itself, and the grid now has its own idea of a "no date" value plus a signal for refused input. frmDest has two jobs. It tells its grid which date means "no date": RecipientEditing::NoDate, set right after constructing m_prp and before Form_Load fills it. It also reacts when the grid refuses a typed date by showing the standard bMessage with InsDataValida / ValoreNonCorretto / RipetereOperazione under the "Postmire" title. I reuse the message parameters the form already uses elsewhere.

The connection is queued on purpose. dateRefused fires while the editor is committing, so a modal box at that point would steal focus during the editor's teardown. That could re-trigger the focus-out commit or leave the editor half closed. Deferring it shows the message once the edit has finished.

A test should type nonsense into a recipient date item and check that the stored value stays the same. It should also type an empty string and check that the item takes RecipientEditing::NoDate.